A UrlLabel whose caption is wider than the strip it sits in gets cut off. The widget paints its text with word wrap, but it always asks the layout for a single line of height, so the wrapped lines beyond the first are clipped or drawn outside the box. Long link captions need to show in full. The label should grow taller as its text wraps at narrow widths and stay one line high when it fits.

Right now UrlLabel uses a fixed vertical size policy, and sizeHint returns the text's horizontal advance plus 8 and the font height plus 6. paintEvent draws into the rect inset by 4 pixels on each side with Qt::TextWordWrap. So wrapping happens during painting, but the layout never learns that more than one line is needed, and the height stays at a single line. The fix is height-for-width. I turn on setHeightForWidth in the size policy, override hasHeightForWidth to return true, and implement heightForWidth. That method measures the text with QFontMetrics::boundingRect, using Qt::TextWordWrap and the same horizontal inset that paintEvent uses, then adds the same 6 pixels of padding. Simply making sizeHint taller would not work, because the wrapped height depends on the width the layout hands out, and only height-for-width gives the layout that relationship.

The inset has to match exactly between painting and measuring, or the text will wrap at a different point than it was measured at. To keep them in step, I pull the 4-pixel value into one `margin` constant and use it in sizeHint, heightForWidth and paintEvent. For very narrow widths I clamp the measuring width to at least 1, so the rect never becomes empty or negative. A test should check that heightForWidth at a wide width equals the single-line height, and that a long caption at a narrow width returns a larger height.